Two faults on serial ports. When a write finds the line full and takes nothing yet, the port can afterwards be reported as lost, though it is still there. On pseudo-terminals (virtual cables), every 0xFF byte received arrives doubled. Both break virtual-line testing and normal traffic. A busy line should only delay data, and virtual cables should pass bytes through unchanged.

writeNow calls ::write on the descriptor directly. On a full or stopped line the call returns -1 with errno set to EAGAIN, and we treat that as "nothing taken yet". That errno is left behind, though. QSerialPort reads errno after an empty read to find out why the read was empty, so a stale EAGAIN from our write can make it decide the port is gone. Checking errno ourselves would not help, because the reader is QSerialPort. The simplest fix is to save errno before the write and restore it afterwards, so writeNow has no side effect on errno. A test should fill a pseudo-terminal until the write would block, then check that the port stays open and readable.

setLineDiscipline always sets INPCK and PARMRK. With PARMRK, a real 0xFF byte is escaped as two 0xFF bytes. A pseudo-terminal never has parity or framing errors, so marking adds nothing, and the doubled bytes come through whenever the mark parser does not undo them. The function already receives a pseudoTerminal argument. I clear both flags when it is set and keep them for real ports, where the line-error marks are still needed. A test should send 0xFF across a virtual cable and expect exactly one byte back.